The startup read runs outside the line's job handling. It can't be stopped the way other transfers are, and its outcome is never reported like a normal receive. On a quiet line it first probes each unit's first monitor item and then reads every item again from the start, so the probed items are asked twice. Startup should be an ordinary job on the line: one pass over the monitor items that still gives up quickly when nothing answers, progress that matches the requests actually sent, and a result (done, incomplete or stopped, with item counts) reported like any other transfer.

Today ConnectAtStartup opens the port and marks the line up or down through the free functions markLineUp and markLineDown. It sets the Host's startup progress bar directly. When ReadSettingsIndex is zero it calls anyUnitAnswers, which asks item 0 of up to kStartupProbeUnits units and checks only QuitRequested between requests. If any unit answers, ReadAllMonitorItems starts over from unit 0, item 0, and then EnsureUnitSettings(0) runs. Nothing records how the read ended, and a stop request from the user is never checked. The line state is written in several places instead of by whoever owns the line.

The line handling now belongs to LineOwner, so I want startup to go through it. I will call owner.lineUp or owner.lineDown instead of the old mark functions, submit a StartupRead job, and start the job the owner holds. A JobProgress will feed progress to the owner, and owner.finish will get a JobOutcome. If submit returns 0, I return without reading. Probably the owner refused the job, but what that return value means still needs a look. Even when the port did not open, the job still finishes, with Incomplete, so its end is reported the same way as every other job. The connection-failed message now goes through the Prompter I pass in, not through an optional host pointer.

For the probing I could keep anyUnitAnswers and simply skip item 0 afterwards, but that splits one read into two loops with two progress schemes. Instead I fold the probe into the monitor read itself. I walk every unit's items in polling order. While nothing at all has answered, a unit whose item 0 goes unanswered is passed over: its remaining items would each cost two time-outs, so I advance progress by kMonitorItemCount minus one and move on. Once min(units, kStartupProbeUnits) units have been passed over with no answer, the read gives up. After the first answer everything is read normally, and each item is asked exactly once. Between items I check jobStopped rather than QuitRequested. When the job is stopped I return true so the caller reports Stopped, not the silent-line notice.

The rest follows from the outcome. On the silent path I keep marking every unit CommFailed and NeverRead, clear the progress text, notify with noUnitAnswersMessage, and report Incomplete. On success I set StartupReadDone and call receiveUnitSettings for unit 0 with the progress and a ReceiveTally. I turn its result into the outcome through transferResult and itemCounts, so refused items count as answers. The ReadSettingsIndex-nonzero branch keeps its old state changes but signals events().monitorRead() instead of redrawMonitor. startMonitoring also moves to the owner's setMode.

Some edge cases need care. When there are fewer units than kStartupProbeUnits, the limit takes the smaller number, so the read gives up only after every unit was tried. With a UnitCount of zero the loop never runs and readStartupMonitor returns true, where the old probe returned false and showed the notice. Unit 0's settings would then still be requested. That difference needs checking. A unit that is silent after some earlier unit answered is read in full, the same as ReadAllMonitorItems did.

Tests should cover these cases:
- A fully silent line asks only item 0 of the first probe units, then reports Incomplete with the notice and the units marked.
- A first unit that is silent while a later one answers gets skipped, and every item of the later units is read once.
- A stop in the middle of the read ends with Stopped.
- An unopened port yields one message and an Incomplete outcome.
- Progress ends at the maximum it was given in the skip cases.